Several screen tests read the PNG frames that a timeline run writes. Each test file does this with its own copy of a small file-reading helper, a PNG decode, and its own includes of fstream, iterator and the PNG decoder. The save/load screen tests and the player screen tests each carry such a copy. It is repeated boilerplate, and the copies can drift apart. I want one shared way in the test support code to fetch a named shot from a game's scratch folder, either as raw bytes or as a decoded surface. Each test would then just ask for its shots by name.

In the save/load screen tests, a local readFile slurps a file into a byte vector through an ifstream and istreambuf_iterator. One test compares shots of game.dir() plus a name by their raw bytes. Another reads plain.png and selected.png and decodes each into an OwnedSurface with decodePng. It asserts that each decode succeeds before comparing rows with memcmp. The player screen tests have a near copy of the same code, a readPng that reads and decodes in one step.

I'll move both operations into the test support code. One helper returns the raw bytes of a named shot for a game. The other returns the decoded surface as a value. I could keep the out-parameter-and-bool shape, but returning the surface lets the tests bind their shots as const OwnedSurface in one declaration. The cost is that failure must now show as an empty surface. The tests will check that with ASSERT_FALSE on empty() across all shots together. This relies on OwnedSurface having an empty() that is true when a decode fails, so the helper has to leave the surface empty on a missing file or a bad PNG, and I need to check that. The byte comparisons of memo, protected and deleted frames can go through the bytes helper with no change in meaning. ASSERT_FALSE(shot("saved.png").empty()) still guards against a missing file.

The player screen file calls timelineShot without a test:: prefix, so it probably already sits inside that namespace. It gains an include of support/engine_run.h, which is likely where the helpers belong. I still need to confirm that header is reachable from the save/load file, and that the helper takes whatever game fixture type each file uses: a TempGame named scratch in one, game in the other. After this, neither file needs fstream, iterator or the PNG decoder header.

There is no new behaviour to test. The existing assertions are the check: frames that should match still do, frames that should differ still do, and a shot that is missing or will not decode still fails the test early rather than comparing empty images. A one-shot combined assertion makes failures slightly less specific, which I accept.